The adventure benchmarks for stands, the mascot, the backlog and voice playback share one stage that is built on first use and kept for the whole run. Each benchmark then clears by hand whatever it thinks an earlier one left behind. This makes results depend on which benchmarks run and in what order, and every new benchmark must remember the right clean-up. Each benchmark should instead start from the same fresh stage: the program directory with the demo's pictures, sprites and voices, the device and the silent sound device. It should leave nothing behind when it ends, matching the other benchmark programs.

Today `TheStage()` holds a function-static `Stage`. On first use it calls `win32_test::UsePrivateProgramDirectory("people-bench")` and copies the `bmp`, `sprite` and `voice` folders from `QVN_DEMO_GAME_DIR` into it. It then makes the 800 x 600 device, turns on the null sound device and sets up the speaker, the text and the window timings. After that, every benchmark patches the shared state itself. `FrameBenchmark` calls `ClearStands()` and `ReleaseMascot()` first. `BM_BacklogStepBack` clears `MessageBacklog` before and after. `BM_VoiceStart` forces `SkipActive = 0` and calls `ReleaseVoice()` at the end. Anything a benchmark changes that is not on these lists (a face plane, line counters, fade state, loaded textures) carries into the next one. The directory and device live until process exit.

The root problem is that the fixture's lifetime is the whole program while its state is per benchmark. The hand-written resets are an incomplete list kept in many places. The page benchmark and the menu benchmark have the same pattern: a once-made static plus an `atexit` clean-up of a temp directory built with `mkdtemp`. So I want a shared stage that every adventure benchmark program owns by value, which I'll call `AdventureBenchStage`. It probably sets the program directory with the demo files and resets the adventure globals when it is destroyed. I still need to check that it really covers what the removed resets did: stands, mascot, backlog, `SkipActive` and the voice. If it does not, those resets have to go into it, not back into the benchmarks.

In `Stage` I put that base as the first data member. Members are constructed before the constructor body runs, so the program directory and its files already exist when the body calls `MakeAdventureDevice` and loads the station background. Destruction runs in reverse order, so `speaker` and `text` go first and the base is taken down last. Because the base is built before the constructor body, it must not depend on anything the body sets up. The copy loop, the `<filesystem>` include and the `test_hooks.h` include then leave this file. Each benchmark builds its own `Stage stage;`, or `const Stage stage;` in `BM_VoiceStart`, which only needs it alive. Its trailing clean-ups go away too, because the destructor now does that work.

I considered keeping the static and adding a reset function. That still leaves the directory and device shared and depends on each reset being called. Constructing per benchmark costs a directory copy and a device build each time, but all of that happens outside the timed loop, so the measurements are unaffected. Edge cases follow. `FrameBenchmark` adds stands after construction and must not see ones left over from an earlier run. `BM_BacklogStepBack` adds 10000 entries to a backlog the new stage should have emptied. `BM_VoiceStart` must still find "hn0201" in the fresh directory.

A check should run each benchmark alone with `--benchmark_filter` and again in the full sequence, and confirm the reported counters match. These are "lines" and "face" for the backlog, plus no early break in the voice loop. After the run, no program directory from these benchmarks should remain.